On Linux, root operations go through pkexec. On desktops or sessions with no polkit authentication agent running, pkexec cannot ask for the administrator password anywhere the user will see it. The operation then simply fails with an error about no agent being available. The app should be able to ask for the password itself in that situation, so saving settings or controlling the service still works. When the app quits, any pending password prompt it is showing should end as cancelled rather than hang.

Today the app entry point sets up the icon, the instance channel and the delegate, runs QApplication::exec(), and afterwards waits on RootActivity::instance().waitUntilIdle() so that a root operation still running finishes before exit. Nothing lends pkexec an agent. When the session has none, the runner only gets pkexec's refusal back. I want the runner to fall back to an agent that the app provides. That only works if the app owns one for its whole lifetime and hands it to the runner.

So in runTavrelApp, when built with TAVREL_POLKIT_AGENT, I create a PolkitAgent on the stack before the channel and delegate and register it with setOwnAuthenticationAgent. A qScopeGuard clears the registration on every exit path, so the runner never keeps a pointer to a destroyed object. The runner acquires and releases the agent per retry, which seems better than registering with polkit at startup and competing with a real session agent. Ordering after exec() matters. The delegate may have started a root operation whose password dialog is ours, and with the event loop gone nobody can answer it. I therefore call cancelAll() before waitUntilIdle(), so pkexec hears a cancellation instead of blocking the wait forever. The QScopeGuard include and the guarded PolkitAgent include come along with this. Tests should pin down that a retry with the app's agent happens only when pkexec reports no agent, that the agent is released afterwards, and that Cancel or Escape in the dialog ends the request unauthenticated.